Three wide-pen drawing paths (rectangle, ellipse, polygon) each repeat the same sequence: build the stroke spans, brush the fill spans the stroke doesn't cover, then paint the stroke in the pen color. Factor this into one shared canvas operation so the rule of painting each pixel once stays consistent.

Right now wide_rectangle, wide_ellipse and the wide-pen branch of Polygon each call s.spans() on a detail::WideStroke. Each then brushes subtract_spans(fill, stroke) and paints the stroke with FPen.Color(). The rectangle and ellipse guard the brushing with brush_fills(). Polygon brushes unconditionally, and I'd guess brush_spans handles an empty or clear brush itself, but that needs a check. I'll add a private TCanvas member that takes the fill spans and the stroke and does those steps in order. The fill goes down first, minus the stroke, and the stroke goes on top, so every pixel is written exactly once.

The header needs a forward declaration of detail::WideStroke so it doesn't have to include the stroke header. The callers keep their brush_fills() check by passing an empty span vector when the brush doesn't fill. With an empty fill only the stroke gets painted, which matches the old behavior. Tests should confirm that wide rectangles, ellipses and polygons draw the same pixels as before, both with a brush that fills and with one that doesn't.